When a file download fails part-way, for example because the connection drops or the server answers with an error status after some bytes have already arrived, the partial body stays in the update cache under the entry's hash name. Nothing should be left behind from a failed transfer. A later run should find no file for that entry and fetch it cleanly, and the stale bytes should not linger on disk.

In DownloadUpdateFrom, when the cached file is missing or its SHA-512 does not match the entry, the code calls source.DownloadFile and then CheckDownloadedFile. If DownloadFile throws, the exception propagates straight out. Any bytes the source already wrote to cacheFile stay on disk. The existing test only covers bytes that arrive complete but do not match, which the verification step already removes. I want the failure path to clean up too, so I'll wrap the DownloadFile call in a try/catch(...) that deletes cacheFile and rethrows. That way the caller still sees the original network exception. I'll use catch-all rather than a specific exception type because any failure leaves a useless partial body. DeleteFileW on a path that was never created simply fails, which is harmless here.

For the test, the fake source needs a flag that makes DownloadFile write the tampered, truncated bytes and then throw KOVEXCommonNetworkException. This simulates a transfer that broke off or ended with an error status. The test should check that Download() throws and that the cached path no longer exists. It should then reset the flag so the final clean download still produces the correct content.